When a temp-files clean is stopped while its re-read of the file list is still pending, the window cannot tell whether that read already answered on the worker. If it did, the phone has begun the clean, and the stopped clean is then recorded wrongly. The stop should account for an answer that came before it.

Today, TempCleanRun::stop calls StopAll and records the stopped clean with whatever m_items it holds. When the list was not read at start, rereadList posts a COneKeyScanTask and only returns how many earlier reads are ahead. The scan callback may already have swapped its lists into the store under the store's lock. That answer has not yet been heard on the GUI thread, so the stopped clean is recorded with no items even though the phone started cleaning. The fix is for the store to say, per category, which scan last answered and with what error. The callback writes that under the same lock where it already tests isStoppedByStopAll, on both the done path and the failure path, before posting. So after StopAll, if no entry is recorded, none will come.

To tell which scan answered, I give each COneKeyScanTask a ticket when it is built on the GUI thread. Tickets then follow posting order, and an answer whose ticket is at least the clean's own read's ticket means that read, or a later one, answered. I keep this in a QHash<int, ListAnswer> in CGlobalData rather than a flag, because reads of other runs share the category. rereadList has to return the ticket as well as the ahead count, and the callback constructor needs the ticket. On stop, an answer with error 0 takes filesListed(). A failure that is not the device leaving records a single no-list item. A test should cover a stop racing a read that answered but was not yet delivered.